Adding or changing an output format in the converter means touching many scattered places today. These include a separate encoding entry point per codec family, each with its own parameter conventions (a string key that means different things per function, a `value` that is sometimes kbps and sometimes a FLAC level), plus string comparisons in the front ends and the batch. I want one description of each output format that everything consults, and a single way to convert a file to it. Results, messages and cancel behaviour must stay as they are now. This will stop the formats drifting apart and make new formats cheap to add.

Right now the header declares five encoder entry points besides ConvertFile: WriteWavFile, EncodeMp3File, EncodeAacFile, EncodeWmaFile and EncodeXiphFile. Each one owns its stream, buffers and output. They pass format identity around as strings. EncodeAacFile takes "aac", "mp4" or "m4a" to choose ADTS or MP4. EncodeXiphFile takes "flac", "opus" or "ogg" and a `value` whose meaning shifts with the key. Elsewhere the format list is a bare array of nine upper-case names, and BitrateKindOf compares list texts exactly to decide what the bitrate list shows. So the knowledge of what a format is lives in at least three places.

I am moving that knowledge into a format table in convert/formats.h. Each OutputFormat entry carries its key, list name, extension, codec name for messages, the RateChoice (none, kbps or FLAC level), the bitrate list function, the highest output rate, the tag kind and whether it needs encoder-supplied bitrates. The encoding side then collapses to one function, EncodeFile, which takes an EncodeRequest holding source, destination, gain, a non-null format pointer, an int value and the faac path. I am keeping `value` as one int and documenting what it means per format: kbps, the FLAC level 0 to 8, the Opus VBR target, unused for WAV. A separate field per meaning would be noise. I forward-declare OutputFormat here rather than include formats.h, so this header stays light.

Another approach would be to keep the per-codec functions and dispatch on the table's key. That would still leave the string-keyed AAC and Xiph branches. Instead, EncodeFile owns the stream and the common decode loop, and a per-format FileEncoder from convert/fileencoder.h owns that codec's buffers and output. That is why ChannelEncoder and WmaFile become default-constructible with a Set method: the encoder object exists before its handle is opened. PumpEnd moves out of the anonymous namespace, and kLastFlacLevel moves into formats.h.

For edge cases, a cancelled FLAC, Opus or Vorbis file must still be finished so it plays, and every path must release the encoder and the stream. ConvertFile clears the job's texts and progress before calling EncodeFile, and the comment has to say that EncodeFile expects them clear. AacCommandLine's comment should refer to the table's "mp4" and "m4a" formats. The tests should pin down the table row by row in list order: rate choice, bitrate function, holdsTags, the peak check after encoding, and needsEncoderBitrates. For example, raw AAC holds no tags and only WMA needs encoder bitrates. This replaces the BitrateKindOf assertions.